There is no way today to check a connected panel's buttons from the application. A user wants a "Check Panel..." entry in the Diagnostics menu that opens a check window for the current project on the configured serial lines. Only one such window should be open at a time. Programming the panel must still work while that window is open, because the window must not keep the ports busy. The incoming-data monitor should also know about the open project.

In connectToolWindows, each tool window is opened through showSingle, which takes a QPointer member such as monitor_ or frmLabels_ plus a factory lambda. The incoming-data monitor is built from serialLines() and the parent only. releaseMonitorPort releases just the monitor's port. I am adding a check-panel window, FrmCheckPanel, built from state_ and serialLines(), and its menu action is created in code with mnuDiag->addAction rather than coming from the form, so QMenu is needed. For single-instance behaviour I look up any existing window with findChild<FrmCheckPanel*>() and pass that local QPointer to showSingle. This avoids adding another member to the class header. The catch is that the local pointer does not outlive the lambda, so uniqueness depends on the window staying a child of FrmMain. I should check that showSingle brings an existing window forward and does not need the pointer to persist.

The monitor now also receives &state_ as a third constructor argument, which matches its new const ProjectState* parameter. Before programming, releaseMonitorPort must also call releasePorts on the check window, otherwise its open lines would block the loader. The plural name suggests the window may hold more than one line. Tests should cover three things: triggering mnuCheckPanel twice leaves exactly one FrmCheckPanel, the action is found by its object name, and releaseMonitorPort frees the check window's ports with or without a monitor open.